Every displayed character in the gate array's output path checks whether the cached byte colours still match the inks, decoder and palette. That check runs once or twice per character, far more often than the colours can change. It is a hot path in emulation. I want the per-character cost cut so that rendering stays correct while skipping the repeated check when nothing has changed.

Right now outputCharacter calls coloursCurrent() up front and falls back to outputCharacterAfresh if it is false. Later in the same function, before drawing, it calls coloursCurrent() again and remakes the colours if they are stale. So the comparison runs on every character. Yet the colours can only go stale in a few ways. One is an ink write through out() on port function 1. Another is a mode or decoder change, which is applied at the end of HSYNC in synchronisingCharacter. A reset is a third. Inks written from outside the chip and palette changes are the hard cases, because out() never sees them.

My plan is a cached boolean, coloursStale, that starts true. An ink write sets it, but only when the ink value actually changes, so redundant writes don't force a remake. reset() sets it too. At each HSYNC end, next to the pending-mode switch, I recompute it from coloursCurrent(), which picks up the outside writes and palette changes once per line instead of once per character. In outputCharacter the flag takes the place of both checks. When it is set, I still confirm with coloursCurrent() before calling remakeColours(), then clear it. I'm not dropping coloursCurrent() outright, because the outside-change cases need a full comparison somewhere. Per line is the cheap place for it.

The header needs the new member with a comment saying what sets it. Tests should pin down several things. A changed ink takes effect on the next character. Rewriting the same ink value does not mark the colours stale. A mode change shows up after HSYNC. Output right after reset is correct.